In the VideoRecordTest.MergeCases table, a few entries run past the project's line-length limit. Reflow them so the file matches the formatter's output. That keeps formatting checks quiet and keeps later edits from mixing style churn with real changes. Test behaviour must not change.

The MergeCases table pairs each description with a JSON input string and its expected merged records. Two entries keep the raw string literal and the expected braces on one long line: "numeric texts for times" and "a span beyond 32 bits is dropped". Those lines go past the column limit the formatter enforces. The other test and benchmark sources are getting the same reflow, with long printf calls, string concatenations and case tables rewrapped. So the simplest approach is to apply the formatter's own layout here. I won't restructure the table or change any literal. The expected value moves onto its own line, which is how the formatter breaks an aggregate element that doesn't fit.

Nothing about behaviour changes. The JSON text, including the 9999999999 end time, and the expected tuples {100, 30, 5, 1} and {} stay exactly as they are. The existing loop over cases is the check, and the suite should pass unchanged. I still need to run the formatter over the whole file to confirm these two entries were the only ones left over the limit.